In the physical lesson, when the learner drops one of their own cards that is waiting for the graveyard onto the opponent's graveyard, the lesson gives no warning. It should hold onto that card and keep asking for it, saying whose graveyard it belongs in, until the learner buries it correctly.

The card-move state already keeps, across frames, the words the learner's card moves need, for example the creature the learner tried to bury although it survives. A card let go on the opponent's graveyard has nowhere to be remembered, so the lesson forgets it. I'm adding a pointer, wrongGraveyardCard, next to survivingCreature, and updating the header comment to mention it. The drop code probably sets it once ZonesOf can report opponentGraveyard. The cleanup search should look at it before its other requests, drop it as soon as IsCardPendingForOwner stops holding, and otherwise return the WrongGraveyard box with the card's name.

Because this is a raw actor pointer, ForgetLessonWords has to clear it the same way it clears survivingCreature, or it will dangle after the actor is gone. A test should drop a pending discard on the opponent's graveyard and check that the box appears. It should then check that the box goes away once the card reaches its owner's graveyard, and that it also goes away if the card's actor is removed.